The compress-PDF sheet shows the wrong "original" size. It measures the document as it would be saved anew, not the file the user actually opened. For files that carry slack, such as trailing padding, the reported saving is misleading. The original should be the file as it lies on disk, and only an unsaved document should fall back to its saved form. The sizes line also needs readable figures: when both sizes round to the same kB or MB value but really differ, it should show exact byte counts.

Right now the worker thread in start() saves the compressed document, saves the source again, and uses that second byte array's size as the original. A freshly saved PDF can be far smaller than the file on disk, for example a file padded after its end. So the percentage compares against a number the user never saw. I'll pass the document's path into the view's constructor as a defaulted argument before parent, keep it in m_originalPath, and capture it by value in the worker lambda. There, a QFileInfo lookup gives the size when the path is non-empty and names a regular file. Otherwise it falls back to source->save(). If either a copy or a size is missing, the existing error message stays.

The formatting moves into a static sizesText so tests can pin it. When the two formatted strings are equal but the byte counts differ, both switch to "N bytes" with locale grouping. The share divides by max(original, 1) to avoid zero. I'm also switching from QLocale::system() to QLocale() so the tests can set a default locale. Callers that create the sheet probably need to pass the document's file path. Tests should cover a padded file and table rows for kB, rounding, equal figures, and MB.